When the genetic algorithm settings cannot be run (for example a negative parent pool, a population below 2, or three times the pool not below the population), the solve command prints the refusal in Polish, the window's wording, and gives no hint of what to fix. The command line should word the refusal in English, say which options to change (--pool, --population, or "ga" in the instance file), still run and print the other chosen methods, and exit with the usage status.

Today RunSolve treats any request for the genetic algorithm or the hybrid as a main run. A settings failure surfaces as a SettingsError, probably thrown from the run's own check. Report catches it and passes e.what() to Complain, and that message is the Polish sentence meant for the window. Because the failure only shows up as a captured exception, the command line has nothing structured to reword.

The run check now reports a typed refusal, a SettingsRefusal holding its rule, pool and population. RunSettingsError carries it as Refusal(). FindSettingsRefusal returns it without throwing, and EnglishRefusalText words it. I call FindSettingsRefusal on gaSettings up front, only when the GA or hybrid is asked for, and set mainRun only when there is no refusal. That way neither refused method runs, the other methods still produce rows, and header.settings is left out because those settings never ran. I could instead let the run throw and translate in Report. But then the other methods would still depend on how the exception interrupts the loop, and the hint about which options to change would be scattered. Report still switches to catching RunSettingsError and printing English, in case a refusal arrives some other way.

On output, rows are printed when some exist, or when there was neither an error nor a refusal. A refusal with no rows therefore prints nothing instead of an empty table. After the stdout check, a refusal complains with the English text plus the --pool, --population and "ga" hint. If a separate error also happened, it is reported too, and the exit is kUsage. The study checks adopt the same English text. A test should pin down the rule, the numbers and both wordings for each case, and that default settings find no refusal.